When two identical monitors (e.g. two D3218HN) are connected, the screen list gives both the same localized name, so users can't tell which physical screen is which. Twin monitors should carry their port in the name, like "D3218HN (DUMMY0)". A lone monitor should keep its plain model name.

Today HostScreens::screens() fills localizedName from HostDisplays::monitorName(), which returns only output->edid.name. Twins therefore end up with identical names, even though HostDisplays already tells them apart internally. It does this through the output's loneId, which is why the twins test expects loneDisplayId() to be non-null for each twin and null once only one remains. I don't want to change monitorName() itself, because other callers may rely on it being the bare EDID name. I'll add a screenName() that appends the output name in parentheses when loneId is set and otherwise returns the EDID name. It returns an empty string when there is no output or the EDID name is empty, so we never produce a bare " (DUMMY0)". HostScreens then switches to the new call.

The twins test should pin both cases. While both dummies are connected, each id's screenName equals "D3218HN (DUMMYi)". After reloading with only one display, the name is just "D3218HN". That second check confirms the suffix goes away when the display is no longer a twin.